Two table behaviours are wrong today. First, walking a table with `next` while assigning new values to fields that already exist can go astray. If the assigned key is a number equal to the array size plus one and already lives in the hash part, the table reorganises itself, and the walk skips or repeats entries. Assigning existing fields during a traversal must leave it intact. Second, `getn` scans the whole hash part to find the `n` field, and it converts huge or negative `n` values unchecked. It should look up `n` directly and return a count clamped to a sane int range. String-key lookups, which sit on a hot path, should also be cheaper to call.

Today `tsetnum` grows the array whenever the key is exactly `asize + 1` and the value is not nil. It does not check whether that key already has a node in the hash part. Growing the array probably migrates matching hash keys into the array, which rearranges the slots that `tnext` walks by position. So a loop that does `t[k] = newvalue` for keys it has already seen can change the layout under its own feet. The rule I want is that only a genuinely new key may grow the array. I add the condition that the key is not already present (`findnode`, guarded by `hused` so empty hashes cost nothing). An existing key then falls through to the normal hash assignment path. I prefer this over making traversal resilient to reorganisation, because the Lua contract only promises stability for assignments to existing fields, and this check is cheap.

`tgetn` loops over every hash node comparing keys byte by byte against "n". It returns the first number it finds with a raw `static_cast<int>`, which for values beyond int range is undefined, and for negatives it yields a negative count. It also has a leftover thread_local dummy with no purpose. I replace the scan with a direct `tgetstr` on the interned string from `newstr(L, "n")`, clamping to 0 and 2147483647. That needs a `lua_State*`, so the signature becomes `tgetn(L, t)`, and every caller has to be updated. I still need to check whether `newstr` can trigger a collection at that point, especially under the GC stress switch. The fallback scan for the largest numeric key stays as it is, with the loop variable renamed to avoid shadowing the new `n`.

For speed, `findstr` and `tgetstr` become inline in the header so the VM's global and field accesses can inline the probe loop. The inline `tgetstr` must return a nil sentinel with external linkage, so the file-static `kNil` becomes a reference to a new exported `kNilValue`. Existing uses of `kNil` here keep working unchanged, and the out-of-line definitions are deleted.

Edge cases: a table with `hsize` zero must still return the sentinel without probing, and the inline `findstr` keeps that early return. An `n` field that is not a number falls through to the counting scan as before. `n` of 1e300 must clamp to INT_MAX, and `n` of -5 must give 0.

Tests should traverse a table whose hash part holds key `asize + 1`, reassign every visited field, and assert that each key is seen exactly once. They should also check `getn` with huge, negative and absent `n`.